The generated API documentation for the geometric operations header has gaps. The file overview is written as ordinary comments, so the documentation tool ignores it and the header gets no description. The rvalue overloads of slice, xx, yy, affine and resize carry no comment, so they show up bare beside their documented lvalue versions. xx and yy share one comment that attaches only to xx. The wanted result: every public declaration and the file itself are documented in the generated reference, matching the treatment of the filter headers. Readers should not have to guess what the overloads are for.

The header opens with three plain // lines. They describe the geometric operations, note that the circular shift and crop live on Lumerix as operator(), and say that each operation samples the first W x H plane. Doxygen does not pick these up. Even if I make them //! comments, Doxygen only attaches them to the file when there is a \file command. So the overview has to become //! comments with \file at the top. The other public headers, the umbrella header and the two filter headers, are getting the same treatment, so the style stays consistent.

The inline Lumerix&& overloads have no documentation. They only forward the temporary to the lvalue function. I'll give each one a one-line //! comment: "The same for a temporary image, such as another operation's result." The filter headers use this same sentence. I considered grouping each pair with the lvalue declaration. But the lvalue comments carry specifics, like the invalid_argument throws on slice and resize, and I don't want the group to dilute them. A separate short sentence keeps each entry clear.

xx and yy share one comment that describes both ("holds x (xx) or y (yy)"). As it stands, Doxygen attaches that comment to xx alone and leaves yy undocumented. Wrapping the two lvalue declarations in a //!@{ ... //!@} member group applies the text to both. Each rvalue overload of xx and yy sits outside the group and gets its own line. The two affine rvalue overloads each need a comment, since one takes six floats and the other takes float* m.

Nothing about behaviour changes. These are comment-only edits to declarations that already exist. The check is a documentation build. It should show a file description for this header and comments on all twelve entries: each of the five functions' lvalue and rvalue forms, plus the second lvalue and rvalue affine. It should raise no warnings for undocumented members in this header. The normal compile must still pass, because inline functions in a header are easy to break by accident when editing the comments around them.